The program talks to blind users only through speech and its on-screen Braille mode. A refreshable Braille display attached to the machine gets nothing. Users who read Braille want the console's contents, including what is being typed at a read-line prompt and what is spoken, to show on such a display when one is present. They also want to choose, in the "BRAILLE" settings section, whether the display is used at all ("LINHA") and whether speech carries on while it is in use ("FALA"). Both should be on by default.

Right now the console window keeps its character and attribute grids. It scrolls them in NewLine, repaints rows in ConsoleWrite, clears in ConsoleClearScreen and reads input in ConsoleReadLine. After writes it calls PublishScreen, and the on-screen Braille mode is set in WindowEnsure. None of this reaches an external display. The speech side, in SpeakText, SpeakChar, SpellText and PlaySoundFile, goes straight to the synthesizer or the server. The settings reader has just gained the LINHA and FALA keys, exposed as ConsoleBrailleLineWanted and ConsoleSpeechWithBrailleLine, so a separate braille_line unit will hold the display logic. This file's job is to tell that unit about the events only the console sees.

I'd rather keep the display's state in its own unit than spread it through the console struct. The console then makes one call per event: a refresh after ConsoleWrite and ConsoleClearScreen once PublishScreen has run, a scroll notice in NewLine right after the grid memmove and before the early return on !console.created, so the line stays in step even when there is no window yet, and typing on/off around the ConsoleReadLine loop. Polling the grids from a timer would also work, but it would miss the difference between scrolling and overwriting, and it would not know when the user is typing. The speech file gets matching hooks: SpeakText and SpellText pass non-empty text to BrailleLineFollowSpeech, PlaySoundFile passes an empty string, and SpeakText, SpeakChar and PlaySoundFile return early when BrailleLineSilencesSpeech says FALA is off and a display is in use.

The lifecycle needs care. ConsoleStart calls BrailleLineStart(true) and ConsoleResetForTest calls BrailleLineStart(false). Because ConsoleStart runs ConsoleResetForTest first, the later true call is the one that counts for a real run, and tests never reach for hardware. The display opens in WindowEnsure after the Braille mode is set, because only then does a window exist. It closes first thing in ExitHook, before the title change and the rest of the teardown. Focus matters too. Probably only the window in front should drive the display, so the set-focus and kill-focus messages call BrailleLineFront(true/false) after updating console.focused.

Edge cases I need to handle: ConsoleReadLine breaks on key 13 and then appends CR LF, so typing must be switched off before the final ConsoleWrite of "\r\n". That write's refresh then shows normal content again. Refreshes may come before BrailleLineOpen, or when no display is attached, so the unit has to accept every call as a no-op in that state. Scrolling happens many times inside a single ConsoleWrite, so the scroll hook should only adjust state and leave sending to the one refresh at the end.

For testing, the harness now splits RunProgram into StartProgram and FinishProgram, so a test can run alongside the live program. I'd check that written text reaches a fake display, that typed input shows while ReadLine waits, and that FALA="N" silences speech only when a display is present, though SpeakText still writes its "say" trace event before it returns. I'd also check that LINHA="N" leaves everything as before.